When another program switches the event database that the log store is using into WAL mode and writes to it, the store does not handle it well. Its own connections, including the one used for queries, keep reading and writing the file while it is in WAL mode. The store can also mistake the change for the file having been written over. The other program's write, or events the store was waiting to commit, can then be lost or set aside. The wanted outcome is that the store returns the file to rollback-journal mode with the other program's write kept, and that nothing is lost or set aside. This should hold whether the other program closes the file at once or keeps it open for a while.

At present, readable(), waitUntilReadable() and answerWaitingReads() treat the file as readable whenever database_.inUse() && !database_.replaced(). Nothing stops queries from reading a file that is in WAL mode. In follow(), the order of checks is: replaced, then `ready_ && !queue_.spoolMatchesQueue()` leading to writtenOver(), and only after that inWalMode(). A file that was only switched to WAL mode and written can fail the spool comparison first. It is then handled as a copy written over it, when it should be handled as a mode change. Even when the WAL branch is reached, the spool connection, the CommitEngine's connection and the queries' reader all stay open. leaveWalMode() is always run on database_.filePath().

That last point is a problem in its own right. The store keeps the file open under its own name, database_.inUseName(). A store connection that met the file in WAL mode writes its log beside that name, not beside the path. Checkpointing only the log beside the path can leave that log behind. So the store has to close its own connections before it touches the journal mode. Then it has to checkpoint the log that actually holds the writes: its own log when inUseName() differs from the path and its "-wal" file is non-empty, and the path otherwise.

I'll add a single predicate, atTheFile(), meaning in use, not replaced and not in WAL mode. The three readers will use it, so queries stop being answered while the mode is wrong. When readable() finds the file in WAL mode, it closes the reader at once and asks for a follow. In follow(), the WAL check moves ahead of the spool comparison, so a mode change is never taken for an overwrite. The work moves into backFromWalMode(). It closes the spool, closes the engine's connection if an engine exists, and queues database_.closeReader() back onto this object's thread. Then it runs leaveWalMode() on the right name while holding the file, and logs the same warning text as today.

There are threading concerns. follow() runs on the intake's thread, and engine_ is a unique_ptr created lazily in engine() on the store's thread. I don't want to read it from the intake side. I'll publish the pointer through an atomic engineMade_, set when the engine is made. If no engine exists yet, there is nothing to close. The queries' connection belongs to its own thread, so I'll only ask it to close. The intent is for it to close at once unless a read is running. Whether closeReader() really behaves that way still needs a look. Another open question is whether leaveWalMode() can wait out a reader that is finishing while the file is held.

Separately, in judgeAndUse(), when an existing file's tables can't be made the store's own, the reported damage is the raw engine message. I'll try schemaMisfit(connection) first, so the complaint describes the mismatch in the store's terms, and fall back to error.message() when it returns nothing. I'll probably need to check that schemaMisfit fits at that call site.

A test should have another program, on its own thread, switch the file to WAL mode and write to it. Meanwhile the store has committed hand-over 1 and has hand-over 2 waiting. The test should have two rows: one where the program closes the file at once and one where it keeps it open for a while. Then a backup compacts the file and passes continue. The test must show that the other program's write survives, that every waiting event is committed, that nothing is set aside, and that the file ends in rollback-journal mode with no log left beside either name.